Importing a large file into a disk image makes the change journal copy every sector the import overwrites, even when those sectors were free and held no file data. That makes big imports slow and the journal large. Only what actually needs restoring should be journaled.

Today commitPending walks pending_.runs() and copies the current file bytes of every written region into the journal before writing. When an import takes sectors from the free chain, their data bytes belonged to no file when the change began, so undoing the change only needs the sector's link bytes back. The free chain stays valid that way. Copying the whole sector is waste. I'll have DiskImage tell PendingWrites which sectors are taken free, and the link they held as read in this change. commitPending then uses a new regionsToKeep() that records just the two link bytes for such blocks, and nothing at all if the written link is unchanged. Other written blocks still merge into full runs.

The key edge case is a sector the same change freed earlier, for example through deleteEntryAt. Its old bytes are real file data and must be kept. So deletion calls freeingSectors, which marks blocks Freed, and takeFree refuses any block that is already flagged or already written. Both helpers do nothing outside a change (changeHolds_ == 0) and ignore links outside the image. A test should cover two cases. First, an import into free space yields a small journal and a rollback that restores the free chain. Second, a delete followed by an import reusing the same sectors restores the deleted file's full contents after an interrupted commit.